Two problems need fixing in the pager. First, a reader sometimes serves stale pages after another connection commits, because the check for whether the file changed is not reliable. Second, when one statement inside a longer write transaction fails, its partial page changes stay in the transaction, leaving it inconsistent. Each statement should see the file as it is now, and a failed statement should leave no trace. Reads should also stay fast.

Today BeginRead and Begin only call Refresh when file_->Fingerprint() differs from fingerprint_. File times are too coarse to catch a commit made by another connection in the same tick, so the pager goes on serving cached pages that are out of date. I want every statement, read or write, to start with an empty cache, so I drop the fingerprint comparison and always refresh. That should be cheap because the pages come back from the operating system's cache. To keep repeated misses from costing one read call per page, Get will read a run of up to kReadAhead neighbouring pages in one call. The run stops early at any page already cached or dirty, so a page we have modified is never overwritten by its on-disk copy. Eviction has to leave room for the whole run. The header comment needs to describe the new behaviour.

For statements nested inside an open transaction, Database::Statement will call BeginStatement and EndStatement(ok). The first time Write touches a page during a statement, it records the page's prior state: a copy if the page was already dirty, or nullptr if it was clean. This only applies to pages below statement_page_count_. EndStatement(false) puts those pages back and presumably also drops pages allocated past the saved count. The tests should cover a stale-read case and a failing inner statement, and the crash tests should run with faults at every write and sync.